Which fields the parser helper keeps, which are split into people, and which Sources element each field fills are recorded in separate hand-kept lists. The tidy writer names fields by plain strings. Nothing stops these from drifting apart. A field the writer reads but the keep list forgot vanishes silently. A field listed only for the writer may never be written at all. The current test catches this only for names someone remembered to type into it. I want one authoritative description of the fields so a misnamed or unlisted field cannot slip through, and tests that check every field against it.

Today the helper filters fields through `isMappedField` and decides name splitting with `isContributorField`. The tidy writer looks up fields with `rawField(entry, name)`, where the name is any `std::string_view`. The test `ReadsExactlyTheFieldsTheHelperHandsOverForIt` walks a fixed list of about forty names. It checks that a field changes the tidy output exactly when `isMappedField` accepts it, and that every name in `tidyOnlyFields()` gets written except `crossref`. The check is only as good as that hand-typed list. A new field read in the writer under a misspelt name would compile, never match, and the test would not notice.

The root cause is that three lists describe one thing. I'll replace them with a single field table from `field_table.h`. Each `FieldRow` carries the field's name, the tidy element it fills (empty if none), and its contributor role (empty if not a contributor). The writer stops taking strings and takes a `FieldKey`, which fails to compile for a name the table lacks. That settles the direction "read but not kept" at build time, so this test no longer has to probe it. The other direction, "listed but never written", is what the runtime test should check. I could keep the old approach of diffing output with and without the field, but that would still need its own name list. Iterating `fieldTable` directly, and asserting the named element `<b:...>` actually appears, is stronger and needs no second list.

The new test, `EachFieldFillsTheTidyElementItNames`, has edge cases. Some elements only appear for certain entry types, so I try a handful: article, book, misc, phdthesis. Some fields only parse from certain text, so I try both "3" and "2001-03" to cover numeric and date-shaped values. A contributor row writes nothing from text alone, so when `row.role` is non-empty I attach a `Person` to the field. Rows with an empty `tidy` are skipped. `crossref` still writes nothing itself, so instead I assert `helperFields().keeps("crossref")`. I also pin `helperFields().names` to author, editor and translator. That is probably the set whose names get split, and pinning it guards against a contributor quietly losing its splitting.

There is a naming clash to handle. The test file's local `FieldRow` struct would now collide with the table's `FieldRow`, so I rename it `RecordRow`. The local `entry` helper used `isContributorField(name)`. It now asks whether `contributorRole(name)` is non-empty, which keeps the same meaning under the table.

Elsewhere, the writer's `firstOf`, `put` and `nowhere` move to `FieldKey`. The `firstOf` fallback becomes the first listed key rather than an empty view, because a key cannot be empty. `Dates::commentFrom` becomes an optional key for the same reason. `contributorBlock` takes the role rather than the field name, and its test passes `contributorRole(row.fieldName)`.

The reader stops consulting global predicates. `entryFrom` and the read entry points take a `FieldSelection`. Optionally, when `namesOfTheRest` is set, the entry records the names of the fields the selection drops. The bench passes `helperFields()`. Other callers of `readEntriesInProcess` probably need the same update, and that still needs a look.